When a project file is opened through a symbolic link, its lock file is placed beside the link, not beside the real file. Opening the same project through the link and directly then takes two different locks. Every way of reaching a project file should take the same lock.

Right now `LockPathOf` appends ".lock" to the given path. `Acquire` makes the result absolute and uses it as the key in the in-process table and as the lock file name. A link and its target therefore map to different lock files and different table entries, so two openers can each hold "the" lock on one project. I want `LockPathOf` to resolve the path with `std::filesystem::weakly_canonical`, going through `ToNative` and `FromNative`. I use the weak form because the project file may not exist yet, and the plain canonical form would fail in that case. If resolution reports an error, or the result can't be converted back, I fall back to `AbsolutePath(projectPath)`.

`LockPathOf` returns a relative path when no leading part of a relative `projectPath` exists, since `weakly_canonical` then leaves it relative, yet `Acquire` stops wrapping it in `AbsolutePath`. The header comment should say the lock sits beside the link's target. Other callers of `LockPathOf` still need a check, because they may have relied on the old relative form. Tests should cover three things: acquiring through a link and then directly reports the lock as held, a project that doesn't exist yet gets a lock path beside it, and a relative path gives the same lock path as its absolute form.